The tilt-formulas header exposes the model-name table and its count, which only the name lookup needs, so they should stay private to the implementation. The header's notes should also say what a row with no light at all gives.

Right now the header declares an extern array `tilt_model_names` and a `TILT_MODEL_COUNT` macro, and the implementation file defines that array. As far as I can tell, the array is only used by `tilt_model_named`, which compares case-insensitively against each name after checking the length. Callers need only that lookup and the `TILT_MODEL_CHOICES` string for messages. So I am moving the comment, the count and the table into the implementation file as file-static data, with the count as a local enum constant, and dropping both declarations from the header. The lookup loop then uses the private names. I still need to search the project for any other users of `tilt_model_names` or `TILT_MODEL_COUNT`, since they would stop compiling.

The header comment already lists the dark-sky ratio rules for reindl, klucher and perez. Taken together with finite angles, those rules mean a row where dni, dhi and ghi are all 0 gives 0 in every part, so I am stating that outright. A test should run a fully dark row with finite other inputs through each model and check that every part is exactly 0. It should also confirm that the name lookup still accepts mixed-case names and rejects names of the wrong length.